The green price total in the listing's pricing rows disagrees with the total the printed report gives. Today the minimum price is applied to the final figure, after other charges and the discount. So a full discount still shows the minimum, and other charges on a small well vanish into it. The minimum should be the least price for the well itself. Other charges go on top of it, and the discount comes off the whole, just as the report reckons it.

Today the estimate takes footage times rate, adds the other charges, takes the discount off, and only then raises the result to the minimum if the minimum is above zero. This is why 10000 ft at 0.042 with a 100% discount and a 150 minimum shows $150.00 instead of $0.00. It is also why a well without footage, with a 150 minimum and 500 of other charges, shows $500.00 where the report adds the two. The cause is the order of the steps, not the arithmetic. I move the floor onto footage times rate alone, then add other charges, then apply the discount to that sum. I keep this in the one price routine that both the grid and the recalculation after an edit probably share, so the two cannot drift apart. I do not patch each caller separately.

The edge cases must hold. A minimum of zero or below never applies, so 1000 ft at 0.042 with a minimum of -5 stays $42.00. Text in a cell still counts as zero. The no-footage row with a 150 minimum still gives $150.00. The cases should pin down the new ordering. A 100% discount over the minimum gives $0.00. 1000 ft at 0.042 with 50 in other charges, 10% off and a 150 minimum gives $180.00. In the editing test, setting a 50% discount with the 600 minimum now shows $300.00. The view test's total after typing 500 in other charges becomes $650.00.